When the disk fills partway through writing a journal line, the session file can be left ending in a half-written line, and that fragment can read as a different, valid entry (for example "Output 19 ON" cut to "Output 1"). After a write failure, the file should end with its last complete line, and the failure should be reported once.

Right now openPart opens m_file buffered, so QFile keeps its own copy of the bytes and I cannot tell how much the disk actually accepted when a write fails. When fail() runs, it stops recording, discards what is buffered and stops the timer, but whatever partial line reached the file stays there. That tail is the danger: a prefix of a line can parse as another line. Opening with QIODevice::Unbuffered makes the file's size reflect what the disk really took. Then, in fail(), if the file is still open and its size is larger than m_fileBytes (which I take to be the length up to the last whole line written), I resize back to m_fileBytes. I resize in fail() rather than at each write site so every failure path trims the same way. Checking isOpen() covers a failure from the open call itself.

The test should fill the disk in the middle of a line. On Unix it first records one whole line and flushes, then adds a longer line and leaves only about half a line of room. It checks for exactly one failed signal and that the file's bytes equal what they were before the partial write.